A batch build file download always ends with the "download complete" message, even when it stops at a failing or damaged record and some records never reach the terminal. An operator who trusts the prompt believes everything went across. When not every record is sent, the prompt should say the download is incomplete, give how many of how many records were sent, and point to the message window. The message window should also get a count line ahead of the lines naming each record that did not go. A batch where every record is sent keeps today's message and adds no count line.

Today BatchDownloadJob's completion step logs a line when a record is damaged and then calls ShowMessage(MessageId::BatchDone) whatever happened. The result it receives already holds the record count and the number sent, but the success text is shown even when the job stopped early. In the test where a child's link cancel flag is set and TWO.TXT points at a missing folder, ONE.TXT arrives, THREE.TXT does not, and the user still reads that the batch is done.

The fix sits in that completion step. When result->sent equals result->records, I keep ShowMessage(MessageId::BatchDone) exactly as it is and write nothing extra to the message window. Otherwise I log a count line, the batch file's path followed by ": N of M records sent", and show a prompt: "Batch build file download incomplete: N of M records sent. The message window names the others." I keep the record-by-record naming in the job, since it already writes copy-fail and not-sent lines and knows which record each one refers to. The summary only has to say that something is missing and where to look. I could build a message id holding the full list, but the prompt would grow with every failure, and the message window already does that job. The count line has to be the first line the message window shows for the run, above the per-record lines.

The first batch test will check the first four lines for that run. They are the count line, the not-sent line for THREE.TXT, the copy-fail line for C:\NOSUCH\TWO.TXT, and the copy-done line for ONE.TXT. These come from the NotSentLine, CopyFailLine and CopyDoneLine helpers, so the test does not depend on the exact wording of the per-record lines. The tree should still list the root afterwards, jobRunning should drop to 0, and no temporary files should be left.

The full-success path needs its own check that it has not changed. In the same test I write a one-record batch, point batchFilePath at it and run BatchDownloadJob directly. The prompt must be the BatchDone text, and the message window must gain exactly one line, which is the copy-done record with no count line. If it grew by two lines, the count line would be leaking into successful runs.

The scrambled-batch test changes as well. It stops at damaged record 3, so it now expects "2 of 3 records sent" in the prompt and as the first line. The damaged-record line moves to the second position and must still name scrambled.cmb and record 3 and be tagged with the SIM1 connection even though another window is active. So the count line has to be logged through the job's own connection and not the active view, which LogMessage from the view probably already handles; I should confirm that. The unreadable-file case that reports 40016 and nothing else needs a look too. I will make sure it never reaches the count branch, since the count should only appear when the file was read and some records were attempted.

The same gap exists elsewhere, with an automatic application install leaving no line behind, and I am closing that alongside. For this file, though, the tests have to pin down the exact prompt texts, the count line's position and format, and the absence of a count line on success.